The periodic steady-state solve across lanes re-clears and rewrites the entire band matrix of every profile for every harmonic, although which band entries are nonzero depends only on the body and never on the viscosities. For many harmonics and profiles this repeated clearing is wasted work. Let callers reuse an earlier assembly of the same body and get the same band, bit for bit, without clearing it first.

Today assemble_system always fills the whole (6N+2) x 15 band with zeros before it writes the layer rows, and assemble_a calls it the same way. Which entries get written depends only on the grid, the ocean layer and the density jumps, not on the Constitutive laws. So when a band already holds an assembly of the same inputs, its zero entries are already in place, and clearing again changes nothing. I'll add a trailing `clear` parameter that defaults to true, put the fill behind it, update both explicit instantiations to the new signature, and have assemble_a pass true. That keeps every existing caller unchanged. I prefer this to caching a sparsity pattern or keeping a separate nonzero list: it costs nothing extra, and the writers in the loop stay the single source of truth.

The risk sits with the callers. The periodic lanes code now keeps one band per lane, tracks whether each has been assembled, and passes `!assembled_` through PeriodicSolver::assemble. Passing false on a band that was never assembled, or on one assembled for a different body, would leave stale entries in place. The factoriser also skips zero entries, so exact zeros matter. A test should assemble once with clear set to true and once with clear set to false over a prior assembly with different viscosities and harmonics, then compare the two bands bit for bit.